Parameter and resume files are saved through the same write routine, and nothing checks what happens when that name resolves to a character device. The fault tests need a case where the parameter file's path is a link to a device. The save should fail with the "not a regular file" reason and leave the device in place. The test must never touch the system's real /dev/null.

The parameter fault tests already cover a read-only parameter file that is refused and left unreplaced. They have no case where the name leads to a device. WriteParamFile serves both the window's parameter buttons and the resume file. If it ever replaced a device with a regular file, that would only show up on a real machine. The atomic-file test covers devices, but it has a problem. It links to /dev/null and checks that the link is not replaced. A build with exactly that fault would turn the system's /dev/null into a plain file, so the test itself would do the damage.

So I make my own copy of the null device in the temp folder with mknod, using makedev(1, 3). That needs sys/sysmacros.h. mknod needs root, so the test calls GTEST_SKIP when it fails. I don't want it to fail in that case, because unprivileged runs are normal. I link params.txt to that device and call WriteParamFile with a FakeParamView. The test then checks four things: the call returns false, the reason equals EngineError::kNotRegularFile (from engine/error_text.h), the device is still a character device, and the folder holds only "null" and "params.txt", so no temp file is left behind. In the atomic-file test, I create the null link only when the device was made, and I drop its check on /dev/null.